Printing the text table of subnets is slower than it should be when a split produces many rows. Each row is assembled from many small appends to the output string, so building a long listing spends a lot of time in repeated bounds checks and possible regrowth of that string. I want each row built in one step, with the output byte for byte the same as today: same column widths, the same "-" for missing hosts, and the same "reserved, …" and "holds …" notes.

Right now appendTextRow calls appendColumn four times and then uses several `+=` calls for the broadcast address, the reserved note, the holds note and the newline. Every call is a separate append on `out`, each with its own capacity check. On a listing with many rows this adds up. I plan to resize `out` once per row to an upper bound and write straight into its buffer through a pointer with memcpy and memset. Then I trim the string back to the real end. For the bound I use numberWidth plus five addressWidth slots plus 32 bytes of slack plus the length of `address`. That should cover the four columns, the padded broadcast, the fixed words "reserved, ", "; ", "holds " and the newline, as long as the number, address and reserved texts stay within their widths. I still need to check how long `reserved` can get.

For the padding I write a local column lambda. It pads a text out to the width, or adds one space when the text already fills the width. I think this is what appendColumn does, but I have to confirm that before I rely on it. The broadcast column needs care. Today it is padded with `addressWidth - row.broadcast.size()` spaces, with no minimum, and only when a note follows. If I route it through the column lambda, a broadcast that exactly fills addressWidth gets one space where today it gets none, so I need to check whether that case can happen. When no note follows, the broadcast is written bare, as it is now. The raw memory calls probably also mean `<cstring>` has to be included, and I need to check whether it already is.

A test should fix the exact text for a row with no hosts, a row with only a reserved note, a row with only the holds note, a row with both (so the "; " separator shows), and a plain row. It should also check that a whole listing matches the current output.